The program cannot remember which radio audio input to listen to, which CW pitch to listen for, or whether the latency field should follow the measured radio delay. The operator has to set these again every time. They should be kept between runs, and the existing "VanTrel.ini" layout must stay exactly as other tools read it.

The settings header today offers only load and save for the main settings file. That file has a fixed line layout which other tools also read, so I do not want to add lines to it for the radio input, pitch and follow flag. Instead I give the radio choice its own file next to it, "VanTrelRadio.ini", and declare loadRadioChoice and saveRadioChoice alongside the existing pair. The header then needs the RadioChoice type from shell/radio_choice.h.

Loading should never fail loudly. If the file is missing or cannot be opened, the caller gets the default RadioChoice. Reads are capped at the same byte limit the settings file uses. Saving writes the whole file or nothing and returns an error string, empty on success, which mirrors save. The main window saves the choice right away whenever it changes, not at exit.

A test should cover several things: the file's values show up in the devices window, choosing "none" rewrites only VanTrelRadio.ini, and VanTrel.ini comes back byte-for-byte unchanged when the window closes.